When a command line names a control script with -f and that name gives no script text, the program quietly runs "./installer" instead. This happens with a misspelt name, a FIFO, a device, an empty file or a folder. Running the installation unasked is dangerous. In those cases it should report that a script is required and exit.

Today startup walks the arguments, and every -f with a following argument calls readScript on that name. Afterwards it falls back to readScript("./installer") whenever m_pBuffer is null. A later -f that reads nothing also releases the earlier buffer, so it lands in the same fallback. The result is that "-f uninstal" runs the installer, with a window or without. The cause is that the fallback only checks whether text is held, not whether the user asked for a particular script.

I'll record in a local flag that some -f with a name was seen, and skip the "./installer" fallback when it is set. The existing null-buffer check then prints the "Script File Required" error. I won't change readScript, because the release-on-empty behaviour still correctly keeps an earlier script from running. A trailing -f with no following argument never calls readScript, so it still counts as unnamed and falls back. Tests that expected the installer to run for a FIFO, for character devices and for an empty or folder later file have to flip. They should check status 1, the error text, and that no installer marker file exists, run silent.